The game has no menu. The title bar only shows the status line, and the things a player can do are limited to the game buttons and two keys. Players expect a menu in the title bar for these things: picking a variation, new game, undo and redo, card sets including a random one, options, language, highscores and about. Without it much of the game is hard to reach. The menu must also give the title bar back cleanly when it closes.

Today the session header's overview says a pass handles the pointer, the table redraw and one key. It also says menus "join the start-up and the loop at their places as they are built". Card sets can only step next or previous through SessionCardSetNext/Previous, and nothing in this interface redraws the title bar's status line on demand. The game buttons' commands live in a local switch, ButtonCommandRun, keyed by button number. I want one command dispatcher that both the buttons and the menu call, so I'm moving that switch into a shared commands unit.

The dispatcher needs a few session entry points that don't exist yet. One picks a random card set, seeded from the game's seed like the settings save. Another shows the status line of the current language again. That is needed after a language change, and when the menu hands the title bar back, since the menu draws over it. Both are declared here next to the existing card-set functions. The status-line one is probably just a forced title refresh. The header comment gets a new third step in the pass for the menu and its chosen command, and the note about message boxes now covers the menus running their own frame loops. A test should check two things. Choosing a language from the menu redraws the bar in that language. Closing the menu without a choice restores the status line.